The server source is compiled as C++ but is still written in C idioms. Handle bounds are preprocessor macros. Pointers are compared and initialised with NULL. Conversions are C-style casts, which the compiler cannot check and a reader cannot easily find. The same style runs through the tests, the benchmark and the listing tool. The code should use the C++ forms throughout: typed constants, nullptr, and the named cast that fits each conversion. This lets the compiler check types and keeps warnings about old-style casts quiet. Behaviour must not change at all, including the handle range and every size check on requests.

The record code keeps FIRST_HANDLE and LAST_HANDLE as untyped macros with a u suffix. records_init computes a random start handle, falling back to a mix of clock and pid when getrandom does not return enough bytes. new_handle walks the range and wraps from LAST_HANDLE back to FIRST_HANDLE. find_record and do_register use NULL as the "no slot" value. answer_request reinterprets the request buffer as an sdp_pdu_t and checks the received length n against header and buffer sizes with several (ssize_t) and (size_t) casts. The conversions are all correct. They are just C casts in a C++ translation unit, so the compiler cannot tell a harmless narrowing from a reinterpretation.

I want each conversion's intent to show in its spelling. Most casts here are ordinary value conversions, so static_cast fits: uid_t from -1, uint16_t built from two bytes, int from a pointer difference, uint32_t from size_t, and the ssize_t comparisons against sizeof. The one place that changes the type a pointer points to is the sdp_pdu_t view of sv->req, and that needs reinterpret_cast. The alternative of keeping C casts and silencing the warning would hide exactly the distinction I want to keep visible.

For the handle bounds I use constexpr uint32_t rather than a const or an enum. It keeps the type unsigned 32-bit, matching the old u suffix. That matters because records_init does LAST_HANDLE - FIRST_HANDLE + 1 in unsigned arithmetic, and new_handle compares h == LAST_HANDLE and h >= FIRST_HANDLE against uint32_t values. With both typed uint32_t, the modulus term is computed exactly as before. Typing one of them as int would silently change that arithmetic.

Three edge cases need care. The first is the comparison static_cast<size_t>(n) - sizeof(sdp_pdu_t) != len. It only runs after n has been checked to be at least the header size, and I keep that ordering so the subtraction cannot underflow. The second is the fallback seed. Its precedence must stay as it is: the nanosecond product XOR the seconds XOR the shifted pid. So I keep the parentheses around the shift and only change the cast spelling. The third is the error response's length field, put16 of a->len - PDU_HEADER, which stays a uint16_t conversion.

The same idioms appear in the other files, and they should move with this one so the project stays uniform. The bus test uses NULL in waitpid calls and member initialisers, and casts a sockaddr_un with a C cast. The benchmark uses functional casts like size_t(n) and double(...), plus a C cast inside the qsort comparator; from void* that one becomes static_cast. The listing tool has its own macros for pattern, response and retry limits, which become constexpr int, and its nibble-packing casts become static_cast to uint8_t and uint16_t. The string mark in the test becomes a constexpr char array, which still works with strstr.

Since behaviour must be identical, the existing tests are the real check. Registration still yields handles at or above FIRST_HANDLE, requests shorter than the header or with a mismatched length still get SDP_ERR_INVALID_PDU_SIZE, and owner checks on update and remove still hold. I should also build with old-style-cast warnings enabled to confirm no C cast is left in the touched files. That needs a look at the build flags.